The "path exceeds the limit AND the folder portion does not exist … unable to calculate a short path" give-up message is built by hand in several places: rename, copy/move destination checks, output-file notices and special search rules. Each copy gets the text, the limit, the dialog title and the auto-mode handling slightly differently. The entries also carry raw CR/LF pairs into the action log. I want one consistent behaviour everywhere. In auto mode, log the message and cancel the whole operation. Otherwise, show the box, log the message and skip the object. Multi-line entries should be written to the log cleanly, with no breaks embedded in them.

Today, when the rename path cannot be shortened under `maxPath`, `CheckLongNewPath` builds its text with `NoShortPathText` and hands it to `GiveUpLongPath`. That text includes the actual length only when `withLength` is set, and the line breaks come from a file-local `kBreak`. `GiveUpLongPath` behaves differently by mode. In auto mode it logs "Canceling the entire operation.", sets `bytLongPathAnswer` to `LongPathCancel` and returns `End`. Otherwise it shows a critical box without a program title, logs "Skipping this object.", sets `LongPathSkip` and returns `Skip`.

`LongDestinationAllowed`, `LongPathNotice` and `SpecialRuleConvert` each hold their own near-identical copy of the same logic. The copies already disagree: one compares against `threshold` rather than `maxPath`, the dialog title is present in some and absent in others, and the length line is always included in some. The real cause is that the logic was duplicated rather than shared.

My plan is to move all of this into one shared routine. It takes the path, the limit to quote in the text, and an optional flag for the length line. It returns whether the operation was cancelled, which lets `CheckLongNewPath` map true to `End` and false to `Skip` while the other callers ignore the result. Passing the limit explicitly keeps the destination check quoting its own `threshold`. The routine should build the message as separate lines and write it through the timed, line-aware log path. Once the other callers do the same, as the copy-folder notice and `AnswerLogText` (now a string list) will, this file no longer needs `kBreak`. The same reasoning covers `CheckNewName`: the name is probably safe to log without `ShownOnOneLine` once the log writer handles line breaks itself. I still need to confirm that `WriteToActionLog` really does that before dropping the flattening.

Tests should cover both modes. In auto mode, check that a cancel entry is logged, no box appears, the answer is `LongPathCancel` and `CheckLongNewPath` yields `End`. In interactive mode, check that a box appears, a skip entry is logged, the answer is `LongPathSkip` and the result is `Skip`. With `withLength` false the length line must be absent, and the quoted limit must match what each caller passes.